When a batch of new log lines pushes every currently visible line out of the buffer, the logcat list briefly goes empty before the new lines appear. The view flashes its empty state and lays out twice. The list should instead switch straight to the new lines, with no empty moment.

In appendBatch, I filter the batch into shown. I then work out how many visible lines are now older than the buffer's oldest id, using lower_bound on line.id. I drop that many with visibleLines.trimFront(stale) and then call visibleLines.append. When stale equals visible.size(), the trim leaves the list empty for a moment. Whatever listens to visibleLines sees a zero-row state between the two calls, so the empty state shows and the view lays out twice.

The fix is a special case for that situation: when stale is positive, equals the whole visible size, and shown is not empty, I call visibleLines.set with shown and return. If shown is empty, the list really should become empty, so that case keeps going through trimFront plus append. Partial trims keep the existing path. While I'm here, I also reserve shown to the batch size. A test should feed enough lines to overflow the buffer limit and check that the row count never reaches zero in between. A model tester should also stay clean.